At every start the app wipes its private report temp folder and rebuilds it. Today that means deleting the whole folder and making it again, then rewriting its permissions, even when the folder is already empty and owner-only. On the usual start this is wasted filesystem work: each write to the folder's entry is another journal commit. The folder should be kept and only emptied, with its permissions changed only when it is not already owner-only.

Right now resetPrivateTempFolder calls removeRecursively on reportTempFolder and then makePrivateTempFolder recreates it with mkpath. It also calls setPermissions without checking anything first. Normally the folder is already there, empty and owner-only, so the delete, the recreate and the chmod do nothing useful. Listing the folder is cheaper. So I keep the folder when it is a real directory and not a symlink, and I delete only its contents. Subdirectories that are not symlinks go through removeRecursively. Everything else goes through QFile::remove, which also covers symlinks, so I remove the link itself and never the tree it points to. I list with Hidden and System so dotfiles and special entries get removed too. When the path is missing, is a file, or is a symlink, I keep the old removeRecursively path.

In makePrivateTempFolder I read the current permissions with QFileInfo and call setPermissions only when a group or other bit is set, or when an owner read, write or exec bit is missing. I add the QFileInfo include for this. The test should leave a nested subfolder holding a file inside the temp folder and set the folder to group read and exec. After the next start it should check that the subfolder is gone and that no group or other read or exec bits are left. That covers both the emptying and the permission fix on the path where the folder is kept.